Reading and saving the conversion table both work on the caller's live table, and that causes trouble. A read that fails partway leaves a half-filled table in whatever the caller passed in. A save quietly rewrites the user's text in memory, turning ";" into ":" and line breaks in memos into blanks, just because the file format cannot hold them. I want a failed load to leave the caller's table untouched, with the notices still reported in order. I also want saving never to change the table being saved. Text should be made file-safe where it enters the table instead.

Today `readTable` takes a `ConversionTable&`, calls `table.create(limits)` on it and fills in a default `filePath` when it is empty. It then reads categories, allocation and quantities straight into that table. A `ReadFailure` is caught and recorded as `result = 1` plus a final notice, but by then the table holds whatever was read before the failure. `saveTable` takes a non-const table and applies the `safeTableField` rule in place, so the act of saving edits the user's data. Both outcomes are small hand-rolled structs: one holds a result code and notices, the other holds ok and an error string.

I'll have `readTable` take the path by value and build a fresh `ConversionTable(limits)` locally. It returns a `common::Outcome<ConversionTable>` that carries the notices either way. On failure it carries only the notices, with the failure's notice last. The caller's table is then replaced only by the caller itself. I prefer this to restoring the old table after a failure inside the function, because a function that never touches the old table can't leave it half-built. `saveTable` becomes const. When `needsSafeText` finds an unsafe field, it writes from a sanitised copy. A quantity name that the header line would carry trimmed also counts as needing a copy. Otherwise it writes the table as it is. Because the table is const, the encoding written comes back in the outcome for the caller to keep. Dialogs and rename-in-place should apply `safeTableField` at entry, so the in-memory table normally already matches what the file will load back. The comment on `safeTableField` should say so.

`MainWindow::loadTable` now passes `c.table.filePath` and takes the table on success. On failure it resets to an empty `ConversionTable(c.settings.limits)` but keeps the path, so the title still names the file. The notice title constant moves to a shared product-title header. Other callers of `saveTable` probably need a look, to store the returned encoding.

The tests move to `ok()` and `notices()`, and a `tabletest::reload` helper re-reads `filePath`. The tests should pin down four things. The bundled table still loads with no notice and saves byte-identical. A table with ";" or memo line breaks is unchanged after save, while the file holds the sanitised text. A failed read leaves the caller's table exactly as it was. The default-path fallback still sets `filePath`.